The metrics collector works out a request's kind by taking apart the raw URL path itself. To do that it has to know the position service's path prefix, the exact "/metrics" and "/healthz" strings, and how query strings are stripped. Every caller also has to know the collector's own record methods. The goal is for metrics to listen to the web layer's and the store's events, with kinds taken from route names, so that routing details live in one place.

Today Metrics::kindOf receives a raw path. It compares a prefix taken from PositionService::Prefix and then the names "Register", "SetPos" and "GetUsers". It also matches "/metrics" and "/healthz" literally. recordRequest first cuts off anything after '?'. This ties the metrics code to the position service's URL layout, and a route added or renamed elsewhere silently falls into Other. The record* methods also mean the web server and the people store must each hold a concrete Metrics and call its particular method names.

I'll make Metrics implement WebObserver and StoreEvents. That means it includes the web request and people store headers instead of forward-declaring StoreCounts. Request, eviction, refusal, commit and sweep updates become overrides: requestAnswered taking an AnsweredRequest, connectionEvicted, connectionRefused, commitTimed and peopleSwept. The route name arrives already resolved, so kindOf only has to scan KindNames up to Other. That only works if the route names match the labels exactly, and the header comment should say so. The alternative of keeping path parsing and adding a callback would leave the duplication in place. Callers need updating, and the web layer must probably fill in route, status and micros. Tests should check that each route name maps to its kind, that an unknown or empty route gives Other, and that an unlisted status lands in the last column.